Two kinds of clip slip past the detector today. Clips played noticeably fast or slow, as with radio time compression or slow playback up to about 6 %, are missed. So are checked patterns whose clips pass through a room or phone. Both should be found, and the checked ones reported as tentative so the finer check can decide.

In DetectorTuning, ShapeMaxSpeed is 0.03. That limits how far off speed the shape comparison will search, so a clip played 6 % fast or slow falls outside the range. I'm raising it to 0.065 so ±6 % fits with some margin. Shape candidates are also cut at the pattern's ShapeThreshold no matter what. That threshold keeps chance matches out, but reverberation, a narrow speaker band or noise can push a real clip past it. For a pattern the user has marked with SetChecked, a later check separates the clip from chance. So I'm adding ShapeCheckedScale, default 2.0, which lets such a pattern accept candidates up to that multiple of its threshold. This mirrors what CheckedScale does for the level distance.

The detector core needs to use this scaled limit both in the gate and in the decision. It still has to report Threshold, and compute Confidence, against the plain threshold, and it sets Tentative when the score is at or above that plain threshold. A scale of 1.0 or less should turn the feature off. The detail gate probably also needs more retry speeds, out to ±6 %. Tests should cover clips at ±6 % being found at the right place with the speed they were found at, and checked candidates between one and two thresholds coming back tentative.